The probe test for a wrong password runs the command twice, once plain and once with --verbose, and repeats the same exit-code and stdout checks for each. It should exercise both modes through one path and state the stderr contract directly: quiet mode writes nothing to stderr, verbose mode writes something. A failing check should print the stderr it saw.

Right now the wrong-password part of ProbeTellsTheTestsMessageAndVerboseAddsTheDrivers copies one block for the plain probe and one for probe --verbose. Both expect exit code 1 and the same "Could not connect. Please check with your administrator." line on stdout. The plain run asserts that stderr is exactly empty. The verbose run never says stderr is non-empty. That is only implied by the startsWith and contains checks that follow, which inspect r.err for the "tallowby-cli: connect failed: " prefix and the "Login failed for user" text.

I'll loop over two argument lists, an empty QStringList and one holding --verbose, and append each to loginArgs("probe"). Inside the loop I check the exit code, the stdout text, and that r.err.isEmpty() equals verbose.isEmpty(), streaming r.err.constData() so a failure shows what actually arrived. This is one equality, where two separate branches would also work. One subtlety matters: the checks after the loop still read r, so they depend on the verbose case being the last iteration. The order of the list has to stay with --verbose last. The behaviour under test does not change, so nothing else needs to change.